Discarding a paused module download's partial file should not stall the store's core loop. Today, removing the leftover part of a large download (for example the vision module) can tie up the core loop while the files are deleted, so other work queued on it waits. The deletion should run on the blocking thread pool, and the core loop should keep answering while it waits. Once it finishes, the partial should be gone, the store should report "The downloaded part of the module was removed." with no error, and no partial bytes should remain listed.

The store already supports pausing a download and keeping its part. The existing test shows a later install resuming with a Range header, after which optionalModulePartialBytes() is empty. Discarding a partial through discardModuleDownload probably deletes the files right where the coroutine runs on the core loop. Filesystem removal of a large partial can block, and while it does, every other coroutine scheduled on coreLoop() waits. The fix I want is to move the removal onto coreLoop().blockingPool(), await it there, and then report the result back on the main side.

I could have run the delete on a detached thread or on the main task. But the core loop already owns a blocking pool for this kind of work, and reusing it keeps cancellation and shutdown in one place. The result still has to reach the store's notice and errorMessage, and the partial-bytes bookkeeping has to refresh after the await, not before. Otherwise optionalModulePartialBytes() could report an empty list while files still sit on disk.

The test needs to prove two things: the deletion truly goes through the pool, and the core loop stays free. To get a real partial, I stall the loopback server at half the archive for a long time, wait until receivedBytes reaches half, cancel the installation task and settle. Then I fill every pool thread with a HeldThreads helper, which I assume wraps the pool's executor and holds four threads; the pool's actual size still needs a check. While the threads are held, discarding must not finish and the partials folder must stay non-empty after a short wait. At the same time, a trivial awaitable run through runUntilComplete must still return 7, which shows the core loop is not blocked. When I release the threads, the discard completes, the folder is empty, the notice text matches, no error is set, and no partial bytes remain.

One edge case is the bounded wait on the main loop. The test must not need discarding.done() to become true in that window, because the pool is saturated, so I ignore that call's return value. I also check that HeldThreads reports held() before discarding, so the test cannot pass by accident.